Installing an update over an older installation on drive C is not all-or-nothing. If the setup stops partway, because a program file is in use, the disk fills or a write fails, the files written so far stay new and the rest stay old. That mix may not run, and the user cannot easily go back. The update should be all-or-nothing: either the previous installation stays exactly as it was, with no leftover work files, or every file is replaced. A setup that is killed after it has decided to replace the files should be finished on the next start. A damaged or incomplete medium should also be rejected before anything is touched, using the SHA256SUMS checksum list that merakon-kit writes into the medium folder.

Today the extraction writes each package entry straight to its target on drive C, in directory order. The stopped-installation test states the result: after a failure the catalog is already new and the help file was never written. That is acceptable on an empty drive. Over an older installation it produces a mix of versions. A program file locked by a running copy, or a write error halfway through, leaves the user with something that probably does not start.

I want to stage first and swap afterwards. Each entry is written as a work file in the folder of its target, so every later rename stays within one drive. Only when all the work files are written and flushed does a commit record go down, holding the package directory. Then the files are renamed into place, and the old ones are kept aside until the swap is done.

The other approach the code suggests is to copy the old files away before overwriting them. I reject it for two reasons. It doubles the writes, and while the copies are being made there is still a moment when the files are half new and half old. Renames in one folder avoid both problems, and the commit record gives a clear line. Before it, a failure only removes work files. After it, the update has to be completed, even by the next start, and that happens before anything else, even with a medium that cannot be used. That second run then reports the 1/2 error and still leaves the new installation.

The edge cases shape the tests:
- **Locked file.** A locked target such as the program or the help file is found only while swapping. The files already swapped must be taken back.
- **PDF test.** It is case-sensitive, so a locked "Hinweise.PDF" needs an old copy in place for the locked-file path to be exercised.
- **Redirected faults.** Disk-full, write and flush faults now hit the work files rather than the targets. The user is still told about the package entry's own name, for example 5/112 for the program.
- **Commit record.** If the record cannot be created, the result is 6/5, and nothing may change.
- **Open catalog.** The message catalog stays open while its work file is renamed into place, so it must be opened in a renamable mode. A platform contract test pins that down, and the update test checks a caption still reads.
- **Unnamed files.** Files the package does not name, like a user's file in the program folder, stay where they are.

For each stop the test compares the whole tree of drive C before and after. It also checks that no name containing "~MK" survives a successful update.

The checksum list is checked before any staging. Every file it names is hashed. A mismatch gives 8/0, a missing file 8/2 and a read error 8/162, each naming the file. A list that does not parse is reported as 8/0 against SHA256SUMS itself. Names are shown in the Latin-1 character set, so the German manual name appears in its Latin-1 form. Trailing data after the last block is also caught as a hash mismatch on d_meraD.dat. A medium that carries a valid list must install exactly as before, manuals and initial set included. I expect media without a list to keep working, but I still need to confirm that in the older tests.

Beyond this fixture, the fault sweep needs to seed an old installation and call finish_interrupted_update before checking. It must then assert old-or-new with no mix, allowing a manual that is in use to keep its old version. A separate kill test with SIGKILL should cover what faults cannot reach.